The EPROM tests run on their own bench helper, one that is tied to the 27-series window. It reaches the chip directly and builds the type dialog without the family registry. The tests should move to the shared family bench, so that the EPROM suite works the way the other families' suites do and keeps passing now that type selection takes the registered families.

At present this trace test includes EpromBench.h and builds a Bench with a key, a variant number and a chip name. The ID-button test builds TypeSelection from the bench's link and host only. TypeSelection now needs the family registry as well, so that constructor call has to change. I will move the test onto the shared FamilyBench, which probably exposes a families member for this purpose. The old bench pulled in the chip model and the EPROM window for the test. Now I include boxsim/chips/Eprom27.h and families/memory/EpromWindow.h explicitly.

I could have kept the EPROM bench and added a registry to it. That would keep a second, family-specific bench alive. The same change is needed in the sibling EPROM test files, and there chip access becomes the chip() accessor, or model<boxsim::Eprom27>() for cell reads and counters specific to Eprom27. The road test registers the families itself and takes its buffer from host.buffer(). The assertions themselves stay the same: the traced byte sequence for reading 27C256, and for each variant the ID text shown ("1e,05", "20,61", "ff,ff") with the socket left at rest. Those are what should still pin the behaviour down.